The program can only send its result records to a named file. There is no way to have them go to standard output for piping. When opening or writing that file fails, the program cannot say why in the system's own words. There is also no way to write to standard error, and no clock suited to pacing a progress line. The Windows side needs to match the POSIX side on all of these: records to standard output when no file is named, a readable failure reason, writes to standard error, knowing whether a console accepts ANSI cursor movement, and a monotonic millisecond clock.

Today the Windows system layer holds one results handle, g_results. OpenResultsFile always runs CreateFileA with FILE_APPEND_DATA, and it first closes whatever handle was open before. ResultsFileEndsWithLineEnd and TakeBackFromResultsFile both reopen the file by name to read or trim its tail. Only standard output has a write helper. Failures come back as a bool or a short byte count, and the reason is dropped. The header now specifies a nullptr name as "records go to standard output", a failure text, a standard error writer, a cursor-moves query and a monotonic clock, so this file has to provide all of them.

For the nullptr case I should not store GetStdHandle(STD_OUTPUT_HANDLE) in g_results directly. The next OpenResultsFile would close it, and that would close the process's standard output. So I duplicate it with DuplicateHandle and DUPLICATE_SAME_ACCESS. Closing g_results then only closes the copy, which matches what the POSIX side does with F_DUPFD_CLOEXEC. If duplication fails, g_results must be put back to INVALID_HANDLE_VALUE so the next open does not try to close garbage. The two functions that reopen the file by name cannot do anything with nullptr. ResultsFileEndsWithLineEnd should return true at once, taking standard output as it is. TakeBackFromResultsFile should do nothing, because there is no file to cut and no way to trim a pipe.

For the failure text I keep a g_resultsError. I capture GetLastError right after the open (both branches) and after each WriteAll in AppendToResultsFile. The failure function turns that code into words with FormatMessageA, using FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS, into a static 256-char buffer. The system's messages end in a period and CR/LF, so I strip trailing '\r', '\n' and '.' to let the text fit inside a sentence. If nothing is left, including when FormatMessageA returns 0, I return "unknown error". The static buffer means the text is only valid until the next call, which suits a message printed once.

WriteStandardError is simply WriteAll on STD_ERROR_HANDLE. For the cursor-moves query, the Linux side checks isatty and TERM. On Windows the right test is the console mode. The handle has to be a console (via the existing IsConsole helper) and GetConsoleMode has to succeed. If ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set, the answer is yes. Otherwise I ask SetConsoleMode to turn it on. Consoles before Windows 10 refuse the flag, so the answer there is no and the caller probably falls back to plain lines. A redirected stream fails the console test, so no escape sequences end up in files or pipes.

For the clock, GetTickCount64 is enough. It is cheap, it never goes backwards, and it does not wrap the way GetTickCount does after about 49 days. Its coarse resolution is fine for pacing a progress line read once per block. QueryPerformanceCounter would add a division and a frequency query for precision nobody needs here.

Callers elsewhere probably need updating: whatever parses the command line to pass nullptr, and the reporting code to print the failure reason and the progress line through the new console-layer error writers. Tests should cover these points:
- After OpenResultsFile(nullptr), appended records appear on standard output.
- Reopening, or opening a real file afterwards, leaves standard output usable.
- Opening a path inside a missing directory yields a non-empty reason with no trailing period or line end.
- The cursor-moves query answers false when stderr is redirected.
- Successive clock readings never decrease.